In the print preview dialog, hovering over the rendered report pages tells the user nothing. The report bands know more than they show, such as truncated text or field origins, but that information is lost once the pages are painted into the preview. We want the preview to show tooltips for report content under the mouse, matched to the page and position being hovered. Printing, PDF export and the public print entry point must behave exactly as they do now. The tooltips must stay correct whenever the preview repaints, for example after a page-setup change.

At present, PreviewReport builds a QPrintPreviewDialog and connects paintRequested to a lambda that calls PrintReport on the target printer. PrintReport goes through StreamPages. StreamPages resets the row source and returns Empty if it has no rows. It then streams pages from TReportGenerator::Stream, calls newPage between pages, and paints each one with the renderer. Each TReportDocument page exists only inside that callback, and nothing keeps any record of what was drawn where. So the preview widget has no data to answer a hover. The only change made to it today is setting the zoom factor.

I need a way to watch each page as it streams past without holding on to all pages. Keeping at most one page's bands at a time is the stated goal of StreamPages. Building a full TReportDocument up front just for the preview would give that up. So I am adding an optional page sink parameter to StreamPages, defaulting to empty, and calling it right after PaintPage for each index. Because the default is empty, SaveReportPdf and the other callers do not change. I move the printer set-up into a PrintPages helper in an anonymous namespace that also takes the sink. PrintReport keeps its public signature and just passes an empty sink.

In the preview, a TReportToolTips object lives on the stack next to the dialog, and the paintRequested lambda captures it by reference. The dialog can request a repaint many times, for example on page setup or orientation changes. The lambda therefore clears the collected tips before each PrintPages run and then collects from every page through the sink. Otherwise stale regions from an earlier layout would pile up. ShowReportToolTips hooks the preview widget up to this store. It needs a millimetre-to-device scale, which I take from printer.resolution() / 25.4. That assumes report geometry is in millimetres, which I should confirm in TReportToolTips. I also need to check that this printer resolution matches what the dialog actually paints with. The lambda only runs inside exec and tips is declared before exec, so the references stay valid.

The remaining edge cases also need care. When the report is empty, StreamPages returns before any page streams, so tips stays cleared and no tooltip appears. That is the right result. The index handed to Collect is the streamed page index, which must match how ShowReportToolTips maps the hovered preview page. I need to confirm both start at zero. The new headers, PreviewToolTips.h and ReportToolTips.h, must supply TPageSink, TReportToolTips and ShowReportToolTips. TPageSink probably belongs alongside the renderer types.

Tests should pin down a few things. The sink is called once per page, in order, with matching indices. A null sink leaves printing output unchanged. Calling Clear followed by a second collection pass leaves only the second pass's entries. A hit test at a known millimetre point on page N, converted with the chosen scale, returns the expected tip.